Compositor::render is slow on frames with large layers. For every pixel of every layer's clipped box, the inner loop re-runs a coverage test that branches on the layer's kind, even though the kind never changes within one layer. Compositing should get faster without changing any output pixel for shape, label or picture layers.

For each footprint, render clips its box to the frame to get x0, y0, x1 and y1. It then walks every pixel and calls covers(footprint, x, y, rgb), writing rgb into the row whenever the test says yes. The kind is a runtime field of the footprint, so the kind dispatch inside covers probably runs once per pixel and blocks inlining and vectorisation of any one kind's path. I want the kind fixed once per footprint. So I switch on footprint.kind and call a local lambda, passing the kind as a constant. The lambda copies the footprint, sets its kind from that constant and runs the same nested loop. After inlining, the compiler can then fold the branch away.

A template on kind would say this more directly, but covers takes a Footprint. A lambda leaves that signature untouched and keeps the clipping shared. The switch covers shape, label and picture. If another kind exists, it would now draw nothing, so the enum still needs a look. A test should check that the output is pixel-identical for each kind, including boxes that are partly off-frame.